The row widget that the setup flow's folders step uses to list chosen backup sources has a generic name, SourceRow, inside the keldra namespace. Nothing marks it as part of setup, so the name is ambiguous and could collide with other source-list widgets. It should get a name scoped to the setup flow, with behaviour unchanged.

Today SourceRow is an OLWidget that shows an icon tile, a name, an abbreviated path and a remove button. Its constructor takes the icon asset name, the name, the path, a remove callback and an optional parent. FoldersStep creates one per model source in rebuild(), keeps the pointers in sources_ and exposes them through sourceRows(). Its neighbour SuggestionRow is also setup-specific, but SourceRow's name reads as though it belongs to any part of the app. That probably invites a clash with a source-row widget elsewhere in keldra.

I'll rename the class to SetupSourceRow rather than move it into a nested namespace, because the other setup widgets sit flat in keldra. The rename has to reach every use: the forward declaration and vector types in the FoldersStep header, the class declaration and its out-of-line definitions (constructor, iconName, paintEvent), the construction in rebuild(), and the loops in the SetupFlow test. Q_OBJECT means moc regenerates under the new name, so any qobject_cast or findChild by class name still needs a look. Behaviour does not change, so the existing FoldersFollowTheModelsSources test only needs the type updated. It should still pin down that notes.txt shows icon-file and the path ~/notes.txt.